The test files for the dock-panel geometry and the appearance/contrast logic have become noisy. Colours are spelled out channel by channel, as in QColor(0x25, 0x28, 0x2d), which is hard to compare with the hex codes that themes and contrast guides use. Some table rows are wrapped across several lines only because their descriptions run long. One file closes and then at once reopens an anonymous namespace for no reason. The tests should read as compact tables, with colours written as single hex values. They must check exactly what they check now.

The PanelFromWorkArea and TrayAnchor tests are tables of cases. Most rows fit on one line. The "two panels: the thicker" row and the "icon off any panel stays itself" row are the exceptions: their long labels push the formatter to break them across three or six lines. That makes them hard to scan next to their neighbours. If I shorten the labels to "two: the thicker" and "icon off the panels", each row fits on one line and keeps its exact geometry, edge and expected flag. The labels only serve as failure messages. I need to check that they stay distinct within their tables so a failure still points to one row.

Between the TrayAnchor test and PanelShade, the file ends an anonymous namespace and then opens a new one straight away. The two blocks have the same effect as one, so I can drop the closing and reopening and leave both tests in a single namespace. Nothing else depends on there being two.

The colour literals are the larger part of the work. QColor(0x25, 0x28, 0x2d) and QColor(0x25282d) should give the same colour. The single-argument form goes through QRgb, and alpha is only read if I use the QRgb-with-alpha variants, which I don't. So each rewrite has to keep the same bytes in the same order. I'll go through every PanelShade case: the dark grey, the blue, 0x707070, the near-white, the amber and 0x808080, each with its light flag unchanged. The Qt::black and Qt::white entries stay as they are. The shorter literals also let the eight pairs pack onto fewer lines.

The appearance tests should get the same treatment so both files look alike. That covers the contrast-ratio rows, the dark palettes such as breeze dark, adwaita dark, dim text, tinted and mid grey, the translucent-desktop loop, and the light palettes. The row names and expected ratios such as 4.54 and 4.48 stay untouched. These are test-only edits with no new behaviour to pin down, so the existing expectations are the check. Every case should still pass as before. A failure would point to a mistyped hex value, which I'll compare against the original channels while editing.